The game object has grown to own everything: the worm, the board, the score table and the key handling all live in it, and the worm even carries the player's lives. That makes the movement rules hard to reason about or test apart from the game flow. The playfield (worm and board) should be its own piece, and the rule that a turn straight back into the body is refused should belong to it. Lives belong to the game, not the worm. Key behaviour must stay exactly as it is now.

This file currently holds all of Game::KeyDown. It ignores keys while a crash is held on screen. A Space starts a level that is in play, which includes resuming one that was paused while waiting. After that the key latch is checked, the move sound plays, the key is mapped to a wanted heading through Wanted, and the turn is either refused or applied. A refusal happens when there is no heading or when the key points straight back into the body, and in that case the latch is freed. Otherwise LastHeading takes the old heading and Heading takes the new one. Only the last step is about the worm; the rest is game flow that reaches into a worm stored on Game.

I am pulling the worm into a playfield object that Game holds next to a separate scores object, and lives move onto Game itself. This file then keeps only the pure turn rule as a member of that playfield. It refuses the opposite heading and otherwise records the last heading and sets the new one. It returns whether the turn was taken, and the caller uses that to free the latch. The Space handling, the latch, the sound and the key-to-heading mapping stay with Game, probably in a file for game flow. I could pass the key itself down, but then the playfield would depend on key commands. The mapping to None also stays with the caller, so the rule is never asked to turn toward None.

Elsewhere, CurrentPosition and Restore have to take lives from the game rather than the worm. The log header now comes from common/log.h, and the tests use the scoped Heading::Left style of name. The key handler tests should keep their meaning. A refused reversal must free the latch. A key for the current heading must be taken and must hold the latch. A Space while the worm moves sideways must leave LastHeading set to the old heading.